The BMP fixture that claims an arbitrary size does not make the BMP reader do real work at that size. It is a small written image with only its header's width and height changed, so its few real pixel bytes do not match the claim. I want a BMP fixture that drives Qt's reader to fill the full claimed picture with almost no input bytes, like the GIF and WebP fixtures do, so the size-claim tests mean something for BMP.

Today bmpClaiming asks written() for a small RGB32 BMP and patches the width at offset 18 and the height at offset 22. The pixel data stays the size of the small image, so the claim is false. I have not checked how the reader handles that mismatch, but it probably gives up as soon as the pixel data runs short. It would never fill a picture of the claimed size, so the tests would not see what a real oversized BMP costs. Qt's reader clears the whole picture it claims before it reads run-length data. So I build the file by hand: an 8-bit, 256-colour RLE8 BMP whose only run is the end-of-bitmap escape, 00 01. A handful of bytes then makes the reader commit to the full claimed area.

I write the 14-byte file header and the 40-byte info header myself, followed by a zeroed 256-entry palette. The file size, the data offset and the compressed image size must agree with the run bytes that follow, and the colours-used count with the palette. Planes is 1, bit count is 8, compression is 1. The claimed height probably has to stay positive, since run-length BMPs are bottom-up. Any test using this fixture should check that a large claim is handled according to the claimed dimensions, not the tiny byte count.